The code's layout is inconsistent from file to file. Trailing comments sit at hand-picked columns that drift as members are renamed. Namespace-closing comments, include order, constructor initialiser lists and short function bodies each follow more than one style. We want one uniform layout, applied mechanically across the project with no change in behaviour, so that future diffs show only real content changes.

In this header, the member comments of PosterJob are hand-aligned to one wide column. The column no longer fits: the `stop` line already pushes past it, so its comment sits further right than the others, and `secondsNow` lines up with `stop`. The closing `} // namespace fenra::poster` uses a single space, unlike the rule the rest of the project is moving to. The rule I'm applying is three spaces before a trailing comment, with alignment only across consecutive lines that all carry comments. The member `threads` has no comment and breaks the run, so `finishing` stands alone at three spaces. The run from `memory` through `stop` lines up on the longest of them, and `secondsNow`, after the uncommented `progress`, also stands alone.

I'm not reflowing this file by hand. The same rules need to go over every source, including the include sorting, collapsed initialiser lists, split one-line bodies and long argument wraps in the other files. Nothing semantic may move, so a full build and the existing tests should pass unchanged. A good check is that running the formatter again leaves every file untouched.